When a connection's server goes away and the driver's reconnect finds no server, the lost-link test only covers FailoverMode=1 over the default transport. The guarantee that such a failure reports 08S01 and never a general HY000 error should hold under both failover modes that reconnect and on both transports, pooled or not. The messages should also describe what actually happened. No reply was in progress, so nothing may mention the middle of a reply. Every later statement call should lead with the fact that the connection was lost and could not be re-established, since applications often show only that first record.

Today the test loops over two pooling variants, unpooled and POOL=1. It fixes FailoverMode=1 in the connection string and starts its server with an empty option list. It connects, allocates a statement, kills the server by resetting the process handle, and calls SQLExecDirect three times. Each call must return SQL_ERROR with state 08S01 and no "[HY000]" in the text. A closing SQLNativeSql on the connection must not report HY000 either. Nothing checks FailoverMode=2, the other transport, or what the diagnostic text says beyond its state.

That leaves gaps. The reconnect path may differ between the failover modes, and framing or teardown may differ between the transports. A regression in any of those cases would slip through. The message content also matters to users. A record saying the link broke in the middle of a reply would be wrong here, because the statement was not reading anything when the server died. And after the first failed call, the record an application shows first should say plainly that re-establishing the connection failed, not just repeat a generic loss.

I'll make the test an outer loop over katest::kTransports. The server starts with transport.serverOptions, and the connection string gets transport.keywords. An inner loop runs over four strings that pair FailoverMode=1 or 2 with and without POOL=1. Folding the failover mode into the same string as the pooling keyword keeps it one inner loop. The pooled branch then checks for "POOL=1" in that string instead of testing for an empty one. The SCOPED_TRACE combines the transport name with the string, so a failure names its exact case. I'd rather enumerate the combinations inline than parameterize the fixture, since the rest of this fixture is plain TEST_F and the body is short. The pooled setup stays as it was: connect the anchor, connect and disconnect dbc, then take dbc again from the pool.

In each of the three calls I add the assertion that the text lacks "middle of a reply". For calls after the first, the first line of the diagnostic text must contain "The connection was lost and could not be re-established". I take the first line with substr up to the first newline, since that is the record a one-record application would show. The first call is exempt because it is the one that meets the loss, and its leading record may describe the broken link itself. Beyond these checks the test keeps what it already requires: 08S01, no HY000, and the SQLNativeSql check on the connection handle.

Cleanup has to happen every iteration, now eight per run. I free the statement and reset first to SQL_NULL_HSTMT. I disconnect dbc and the anchor and free the anchor. Otherwise the next case would allocate over a live handle or keep an old pool alive. An ASSERT failing partway through returns from the whole test, which is acceptable, since the fixture's teardown presumably handles dbc and first.

If the driver does not yet lead with the re-establish message, or produces a mid-reply message here, under either mode or transport, this test will show it. The driver's error reporting on a failed reconnect probably needs a look, and maybe a change so that later calls lead with that record. It may also need checking that the transport layer does not label an idle broken link as an interrupted reply.